Browser mode serves its page through a third-party HTTP library that gives every connection a worker from a fixed pool for a few seconds. Any local client without the page's token can hold those workers and keep the page's own requests waiting. The media server already follows stricter rules: bounded request heads, a deadline for connections that have not shown the token, and a connection cap where such connections make room. The page server should follow the same rules. Closing the host should also be clean, even when work it queued on the interface loop has not run yet.

Today BrowserHost::start configures an httplib::Server: a pool of 64 workers, a 2-second read and keep-alive timeout, a 1 MiB payload cap, SO_REUSEADDR, and a pre-routing handler that answers 403 unless the Host is 127.0.0.1 or localhost on our port, the Origin (if any) matches, and the token is in the query or the cookie. Routes are registered as lambdas that capture the raw `self`. The /events handler posts the takeover to the loop, waits up to 10 seconds for it, and then streams anyway through a chunked content provider. The destructor stops the server, closes the current connection and joins the listener thread. Nothing in it stops tasks that handlers already posted to the loop, /send's receive among them. Those tasks run later and dereference `self`.

The limits the page needs are the ones the media server already has in its Limits: line and header caps, an idle deadline, a head deadline for connections not yet trusted, and replacement of the oldest untrusted connection at the cap. Those limits are moving into a shared HTTP layer with an Exchange and a Verdict, so the right move is to run the page on that layer too rather than tune httplib further. More workers or shorter timeouts would only move the point where waiting connections hold the page up. I'll keep one entry point, answer, which checks from_the_page first and then dispatches by method and path. A refused request gets its 403 and Verdict::Next, so the connection never becomes trusted. A request the page served returns Trusted once its answer is sent, and a failed send closes the connection. The page keeps its connections open for 30 seconds of idleness, and bodies stay capped at 1 MiB.

For shutdown, server_ becomes a shared_ptr and gets a `closing` flag. Every posted task captures a weak_ptr and does nothing if the Server is gone. The destructor sets `closing` under the lock, closes the current stream, stops the HTTP server and resets server_. The events takeover also checks `closing` before it installs a connection. The worker that waits for the takeover no longer gives up after a fixed time. It polls every 50 ms and returns Close once the host is closing, so it never streams to a connection that was not installed. I still need to confirm that stopping the HTTP server waits for its workers, because the events loop reads server_ while it waits.

The event stream is now written directly: a head with `Connection: close` and no length, then `data:` frames, or a keep-alive comment when 15 seconds pass with nothing queued. It ends when the connection is closed or a send fails. The media route changes too. httplib re-sliced ranged answers, which is why the old code cleared `ranges` by hand. Here the route's body goes out as it is. I drop its Content-Length because the response head supplies its own. I no longer fall back to application/octet-stream, so I should check that every answer_route result carries a Content-Type.

The header needs the new declarations, http::Request in place of the httplib forward declaration, and the shared_ptr. Its comment should say that connections without the token get a few seconds and make room for newer ones. The media server's tests move to designated initializers for Limits. Their expected heads change order, because the length now comes after the route's headers.

Tests should pin these behaviours: 403 for a missing token, a wrong Host or a foreign Origin; a cookie accepted in place of the query token; a second /events taking over, with the first receiving the moved message and closing; 204 on /send, with the body reaching receive; destroying the host while a /send or takeover task is still queued; and connections without the token unable to keep the page's requests out.